The Settings window opens with the right caption and fixed size but is otherwise empty, so none of the program's options can be seen or changed from it. It needs the full form: a General page (music folder with "To change...", splash, time-remaining displays, always on top, language), a Start / Ending page (what to do at startup and when the playlist ends), a Musical cocktail page, and OK and Cancel. Each control should reflect the current options and apply a change at once, so the main window updates without waiting for OK.

Today TSettings is a bare window. Its constructor calls SetupFixedWindow for the "Settings" caption at 402×357 and nothing else, and the header says as much. It takes no Core, so it cannot reach the options even if it had controls. The application builds it with `new TSettings` and nothing ever feeds it state. The first steps are to give it a Core reference and to have the application pass `*core_` in and set a `changed` callback that calls the main form's Render.

I want to lay the form out with fixed geometry, not layouts, because the window itself is fixed and the panel and button positions have exact coordinates. The one exception is each radio group: a QVBoxLayout inside the QGroupBox spreads the items evenly and keeps the button ids equal to the indices, so core.options.RadioGroup1 and RadioGroup2 map straight onto ids. I set a base pixel size of 11 for the form's font. Even so, Label1's long caption may still run into "To change..." with some fonts. I shrink it one pixel at a time until it fits in the room before x=240, and I stop at 8 px so it cannot shrink forever. chkShowAnimat is created but disabled and hidden, because only the configuration file changes it. Panel4 with chkAutoStartOfPlaying is also built and then hidden.

For binding I make Render the single path from options to controls, and every user action goes through Act: run the change under Guarded, re-render, then fire `changed`. I connect to `clicked` and `idClicked`, not `toggled`, because those fire only on user action (or click()), so Render's setChecked calls never echo back as writes. The combo box is bound through currentIndexChanged instead, so a `rendering_` flag suppresses currentIndexChanged during Render. I also ignore negative indices. Always on top goes through core.SetAlwaysOnTop so the window flag actually changes, not just the option. Edit1 writes on textEdited, so programmatic setText never loops. Render only sets the text when it differs, so the cursor does not jump. Button2, OK and Cancel delegate to core.settings, and core.settings.Hide hides the form.

Radio groups need care. An index from the file may name no item. With exclusivity on, a QButtonGroup cannot be left with nothing checked. So CheckItem briefly turns exclusivity off, checks only the matching button (or none), and turns it back on. The combo falls back to index 0 when the stored value is out of range.

Showing also needs thought. ShowSettings clears the minimized state, then shows, raises and activates, so a second "Settings..." brings an open form to the front. showEvent loads the cocktail page through ShowCocktailPage and re-renders on every real showing, but skips spontaneous ones such as restoring from the task bar, since that is not a new showing. Return and Enter click OK and Escape clicks Cancel at form level. A focused push button still takes Return itself first.

Tests should pin the three tab captions and their order, with TabSheet3 as the cocktail page. They should pin the geometry of the page control, Button2, Edit1 and Panel2, and that OK and Cancel sit side by side below the pages. They should check that Label1 ends before Button2, and that the four check boxes are visible at 24-pixel steps with room for their text while Show animation is hidden and disabled. Finally, clicking a box or radio changes the option and fires `changed`, always on top reaches the topmost hook, and Render from options never fires `changed`.